When a bus call fails, the caller gets one English sentence as the error text, and nothing else. The control's users read Chinese, and the host's own failures carry a developer-facing cause that gets lost on the way out. Failures reported over the bus should give the user's message first (in Chinese where the control writes it). Below it, on its own line, should come the cause in a developer's words when there is one. This matters because desktop tools show only the reply's single text argument, so everything has to travel in that one text.

Right now TBusFailure has only Name and Message. BusFailureOf turns an EBusError into its name and message. Any other std::exception becomes kBusErrorFailed with its decoded what(), and anything else becomes the English "Unknown error". BusErrorReply and SendBusError put Message straight into the error reply. The busy failure is English only. So a host exception's detail has nowhere to go, and the user gets English.

I'll give TBusFailure a Detail string, where empty means there is none. EBusError gets an optional detail argument, which defaults to empty so existing throwers still compile. BusFailureOf catches EHostError before the generic std::exception. It passes what() and Detail() through BusMessageText, because host messages may be in the code page. Plain std::exception gets an empty detail. The unknown case now reads "未知错误" with the English as its detail. A single function, BusErrorText, joins the two parts: Message alone when Detail is empty, otherwise Message, a newline, then Detail. Both reply paths use it. I considered sending the detail as a second reply argument, but desktop tools only show the text when it is the sole argument, so one joined string it is. The command-line client's EBusError handler should print the same joined text. The bus text checks (NUL, too long, code page loss) and the busy failure need Chinese messages, with the old English moved into the detail. The document-record error should probably derive from EHostError so its detail comes through.

The tests should check that BusErrorText is exactly the message when the detail is empty, with no stray newline. They should check that an EHostError with a detail yields "message\ndetail" and one without yields just the message. The unknown case should yield "未知错误\nUnknown error". The error-reply test needs the third field, and it should still see "busy" unchanged when the detail is empty.